When a server profile has a user name but leaves the password empty, the client is meant to take the login from the user's netrc file. Probably it does not today: libcurl looks a login up in netrc only for a user named in the URL (or for none), so the configured user's entry is likely never matched. I want a profile with a user and no password to log in with that user's netrc password, for connecting, listing and fetching alike. The password must never go into a URL, and all URLs should keep one consistent escaping.

The URL helpers currently escape path segments with `escapeSegment`, a private function in the anonymous namespace. It takes a QString, converts it to UTF-8 and calls `curl_easy_escape`. `folderPath` and `logFileUrl` both use it. The client chooses which URL each operation needs through a private `Operation` enum and its own `run`. The user name is probably passed to libcurl separately, not in the URL, so libcurl has no user to match in netrc. I want the choice of URL per operation to live beside the other URL builders, as `operationUrl(settings, FtpOperation, name)`. The FtpOperation enum moves to its own header so the URL header, the client and the new FtpSession can all share it.

When the password is empty and the user is not, I insert the escaped user and an '@' right after the "ftp://" prefix. `serverRootUrl` documents its URL as starting with ftp://, and the other two URLs build on it. If a password is set, or the user is empty, the URL stays as it is, because the comment's rule is that the name goes into the URL and the password never does. The user may contain '@', ':' or '/', which would break the authority part, so it needs the same percent-escaping as path segments. That is why I lift the escaping out into a public `escapeUrlSegment(QByteArrayView)`. Taking bytes lets it serve both UTF-8 names and anything else. It still throws std::bad_alloc when curl returns null.

`folderPath` and `logFileUrl` switch to the new function, and for path segments their output should not change. Fetch goes through `logFileUrl`, so it still checks the file name. The client and FtpSession still need to be moved over to build every URL with `operationUrl`. Tests should cover the following. With no password, each operation's URL carries the escaped user, with a user containing '@' coming out as %40. With a password, the URL carries no user. With an empty user, the URL is unchanged.